The robustness test file does not build on Windows. It unconditionally includes the POSIX headers fcntl.h, pwd.h and sys/stat.h, and it calls mkfifo, uses device paths like /dev/zero, relies on permission bits, changes files under the reader with POSIX calls, and kills saves in forked child processes. Now that the rest of the suite is being ported to Windows, this file should compile there as well. The tests that can only be done with POSIX facilities should be reported as skipped, with a reason, and should not vanish silently. The tests that work anywhere should keep running, and behaviour on Linux and other POSIX systems must not change.

Three tests in this file are built wholly on POSIX. PipesDevicesAndUnreadableFilesAreRefusedAtOnce makes a fifo with mkfifo, reads /dev/zero and /dev/urandom, and counts failures in child processes. AFileThatGrowsOrShrinksWhileItIsRead changes the file under the reader with pwrite, ftruncate and rename over an open file, and the FileChanger class in the anonymous namespace does that work. ASaveKilledHalfwayLeavesTheOldOrTheNewFile forks and kills a child partway through a save. Helpers in the earlier anonymous namespace, from SnapshotFile through EveryReader, serve these tests, and they depend on the same headers.

A Windows version of each test would need a rewrite: no fifos, no fork, and different semantics for sharing and renaming an open file. I don't want to invent weaker substitutes, which would only look like coverage. The honest choice is GTEST_SKIP on Windows, with a message naming the POSIX facility each test needs, so the test report shows why it is skipped. I keep each TEST declared on every platform and put the guard inside its body. Dropping the whole TEST under an #ifdef would hide it from the report.

On Windows the helpers would become unused functions in an anonymous namespace, and the compiler would warn about them or fail to build them, so they go under #ifndef _WIN32 too. That covers the helper range from SnapshotFile to EveryReader and the namespace holding FileChanger. MemoryModuleHead sits just before the guarded range and stays visible. The snapshot and palette tests that follow may use it, and they need to keep compiling and running everywhere. The three POSIX headers get the same guard. I still need to check that nothing outside the guarded regions uses a name from fcntl.h, pwd.h or sys/stat.h.

Other test files are being ported the same way. The transaction tests guard their fork-based child helper and add a Windows way to get a file's number. The project-file and raw side-file tests put their mkfifo cases under the guard, and the project-file tests swap the literal /dev/zero path for an endless-device name. This file has no test that mixes portable and POSIX cases, so skipping whole tests is enough here and nothing needs a portable device name. Whether the Windows file-layer pieces these tests touch are complete still needs a look elsewhere.

To verify, a Windows build of this file should compile with no warnings about unused functions, and its run should report the three tests as skipped with their reasons while the palette and snapshot tests pass. On Linux the preprocessor output for these tests should be unchanged, so they run exactly as before.